Command output captured into a report is kept exactly as printed, so passwords, tokens or API keys that a command echoes end up in the report as plain text. Those values should be masked as the output is captured, before it is stored or shown. The report block should also say how many values were masked.

Today CapturedStream::append takes the bytes as they arrive. It skips empty input, runs the UTF-8 checker on them and keeps them in the spool with the running total and last byte. finish() closes the checker and squeezes the spool. Nothing looks at content. Masking has to happen before the checker and the spool see anything. Otherwise the invalid-byte count, head() and the written section would all describe the unmasked text. So I am moving the present body into a private keep() and making append() run the masker first when masking is on. The masked bytes go into a reusable maskedBytes buffer that I clear on every call.

Output can arrive one byte at a time, so the masker probably holds back a partial value across calls. finish() must therefore flush whatever the masker still holds through keep() before the checker finishes. After that I free the buffer. Streams without masking behave exactly as before. The result-block test should feed bytes one by one and check that a value is masked, including its byte that is not UTF-8. It should also check that the escape count only counts what is left, and that the masked-values line comes last.